The product search has two problems. The description filter treats `%` and `_` typed by the user as literal characters. We want them to work as LIKE wildcards, as users of this screen probably expect. A backslash should still match a literal backslash.

The errors for an invalid mark or an invalid id list are in English, while the rest of the application speaks Portuguese. They should be in Portuguese.

Today `CriterioDescricao` passes the description through a local `EscaparLike`. That function puts a backslash before `\`, `%` and `_`, and `CriterioDescricao` then quotes the result with `TdmTorvane::AspasSQL`. Because `%` and `_` are escaped, any wildcard the user types is matched literally. I want only the backslash to stay escaped, so I'll replace `EscaparLike` with a shared `PadraoLike` that doubles backslashes and nothing else.

The quoting and pattern helpers should not live in the query file or on the data module. I'll move `AspasSQL` and `PadraoLike` into the shared `base/ScriptSQL` unit next to `DividirScriptSQL`. `TdmTorvane::AspasSQL` stays as a thin forwarder, so its other callers keep working. The includes here switch from `core/app` to `base` for `Erros`, `Texto` and the new `ScriptSQL`.

Edge cases:
- A backslash gets doubled twice, once by `PadraoLike` and again by `AspasSQL`. The literal then reaches LIKE as an escaped backslash, so it still matches itself.
- Double quotes are handled only by `AspasSQL`.

The two `EErroSistema` messages in `MontarSQLPesquisa` and `ValidarListaIds` become Portuguese, built through `texto::W`, with the offending value appended as before.

Tests should pin down the following:
- A description containing `%` or `_` acts as a wildcard in the generated condition.
- A backslash is matched literally.
- An invalid mark or id list still throws `EErroSistema`.